Several forms set the font converter's state for a text style field by field: type, stored font and backward flag. Each does it a little differently, so one can easily be left stale. The grid should set that state as one consistent whole, keeping the font exactly as the host gives it.

Today TfrmGrid::UseStyle asks the style for its FontFile and calls frmFonts_.SetFntType with it. It then overwrites cStFont with the raw font string and sets cStBack from host::IsBackward on the generation flag. That is three separate writes, and the mtext form, the editor and the line-editor handover each repeat their own variant. Now that the converter also tracks where the type came from (cStSource_), piecemeal assignment gets riskier, because a caller that patches cStFont directly works around that bookkeeping. I'll route every caller through one frmFonts_.UseStyle(font, flag, kept), which builds the whole StyleContext and restores it in one step. The grid passes KeptFont::AsGiven, because the symbol maps key on the font with its folder and original case, not the uppercased lookup name.

One point matters here: the host's log records the order of calls. The grid must keep asking for FontFile before TextGenerationFlag, so I keep the font in a local and ask for the flag only in the argument list. The editor, which asked for the flag first, needs the opposite hoist. Tests should check that StyleFor and UseStyle followed by Context agree, that AsGiven keeps the string untouched, that flag 6 counts as backward, that unlisted fonts report the Default source, and that Restore brings back an earlier context whole.